The download engine opens every connection a task asks for, whether or not they help. Against a fast server, even a small chapter gets split across many connections, which costs the server connections and buys no speed. I want the engine to add connections only while each new one actually raises the transfer rate. When one engine downloads chapters one after another from the same host, each new chapter should start with the number of connections that paid off last time, instead of ramping up from one again. Downloads must stay byte-exact.

Judging by the tests, the engine currently splits a file across as many connections as the task allows, regardless of the server. The large-file test only works because a per-connection rate keeps the first connection busy while the others open. The HTTPS range test expects a split without any throttling at all. So the connection count is driven by the request, not by measured throughput. On a fast server a one-megabyte chapter can end up spread over ten connections for nothing.

The fix is a ramp. The task starts with one connection and opens another only while the previous addition raised the aggregate rate. It stops when it no longer does, or when too little unclaimed data is left for another connection to share. That last check is why RangePlan gets an `unclaimed()` total, and a `segments()` view so idle workers can watch the running ones without copying. I prefer this to a fixed size threshold: a threshold cannot tell a fast server from one that caps every connection, and the second case is exactly where more connections pay. The cost of ramping from one on every chapter is a slow start. To avoid it, `Download` owns a `ConnectionMemory` keyed by host and hands it to each `TaskControl`, so the next task on the same engine starts where the last one ended. `hostOf` lowercases the host and drops any user-info part, so equivalent URLs share one entry.

A ramp that measures throughput is only honest if the engine's own bookkeeping is not the bottleneck. `handleBody` currently claims, writes and records every chunk the HTTP library hands over, and libcurl delivers at most 16 KB at a time. I will gather incoming data into `readSize` blocks and write whole blocks straight through, so each block costs one claim, one write and one event. Gathered bytes must be flushed when the response ends or the range is cut short, because they belong to the file either way. The skip for bytes below `next_` now runs before any gathering, while nothing is pending. The received counters become atomics instead of mutex-guarded, and `markWritten` grows the adjacent range in place for the common next-block case.

There are some edge cases. Under a sanitizer the machine is slow, so a high per-connection cap might never be the limit and the ramp could stop early. I will therefore lower the large-file test to 8 MB at a rate of 1,000,000, where each connection is clearly capped. The HTTPS range test needs a per-connection rate for the same reason, or it will correctly stay on one connection. A backend that pools connections per process, such as WinHTTP under Wine, may serve a chapter partly on the previous chapter's connection, which the server counts only once. So the lower bound on connections has to be checked over all chapters together, not per chapter.

The new test runs several chapters on one `Download` and takes per-chapter connection counts from the server. On a fast server with 1,000,000-byte chapters, it checks that the first chapter uses at most one connection. With a 500,000 per-connection cap on a 4 MB file, the ramp must reach ten connections. With 2 MB chapters at 300,000, later chapters must start wide: at least four distinct writers in the last chapter's first 256 KB, and all ten writers over the whole chapter. Counting writers of a chapter's earliest bytes shows how many connections it started with, which server counts alone cannot tell apart from a ramp.